The score sheet lives on the game as a separate member, apart from the table state. Every caller that saves, restores or replays a table has to copy the sheet along with it: the simulator, record replay and match tests all do. If one forgets, the sheet drifts from the table. The sheet's rows should travel with the table state, so that a restored table brings its scores with it.

Right now Game holds a ScoreSheet member named Sheet. CountRound writes into it directly. It sets headings, strikes the previous row, sets cells, and calls Scroll once RoundNum reaches kRows-1. Because the sheet sits outside TableState, DealFromSeed takes a fresh_sheet alongside fresh. Simulation keeps a fresh_sheet_. RecordTable's Kept stores a sheet next to the serialized table. The match test saves and restores the sheet around every move. I want the per-round totals kept in the table state as SheetTotals with a SheetRowCount. Then a ScoreSheet can be built from them on demand. The constructor fills the cells and strikes every row but the last, and Game::Sheet() const adds the players' names as headings.

CountRound then shifts SheetTotals up by one with std::move when RoundNum reaches kSheetRows, and otherwise increments it. It writes the totals into the current row and sets SheetRowCount. ViewScore builds the sheet once and passes it to the view. ClearScoreSheet, NewGame and the RoundNum==0 case clear the rows through a private ClearSheetRows. I still need to check that kSheetRows matches the old scrolling bound. I also need to check that WriteTableState/ReadTableState carry the new fields, or record replay loses the scores. A test should confirm that a table restored from state shows the same sheet as the game it came from, including after the sheet scrolls.